Screen readers do not read our form fields by their labels. A text field or button field is a frame around the system edit box, and the focus, and so the screen reader, lands on that inner edit box. The label beside the field names only the frame, so the edit box reads with no name or a wrong one. The four fields on the main window (source suffix, new suffix, source folder, export folder) are all affected. The edit box should answer with its label's caption, without the accelerator "&". The name should follow when the caption changes, when the label moves to another field, and when the label goes away.

At present a label with a FocusControl names its field through window order. The existing test checks that the label's window sits just before the field's window (GW_HWNDPREV), and the platform then uses the preceding static text as the name. That works for a plain control. For TcxTextEdit and TcxButtonEdit the focusable window is InnerEdit(), a child of the field's frame. Its preceding sibling is never the label, because the two have different parents, so the platform has nothing to borrow a name from. I cannot fix this by reordering windows.

The inner edit box should answer for itself. When it gets WM_GETOBJECT for OBJID_CLIENT, it can hand back the platform's own standard object for an edit, with only the name taken from the label that points at the outer field. Two other routes seem weaker. A dynamic annotation set on the window would work, but it would have to be updated or cleared by hand on every caption change, every retarget and every label destruction. Setting window text on the edit is wrong, because an edit's window text is its content. Computing the name when asked means the label and field only need to find each other at that moment, so changes to the caption or the target are picked up for free. Removing the "&" marks has to happen in that computation too.

The edge cases drive the test. The caption must come back with the mark removed, so "&Source folder" reads as "Source folder", and non-ASCII captions such as "原后缀" must survive intact. An unlabelled field must not pick up some other label's name. It should report exactly what the platform gives, and I record that name up front from a field nobody labels. After SetFocusControl moves a label from one field to another, the new field gets the caption and the old one goes back to the platform's name. When a label is deleted, its field also reverts to the platform's name, so the lookup must not hold a dangling label pointer. Everything except the name stays the platform's, and I pin that by checking get_accRole still returns ROLE_SYSTEM_TEXT.

The test asserts that WM_GETOBJECT with OBJID_CLIENT returns nonzero on the inner edit. That pins the design choice that the edit box serves its own object rather than relying on some outside annotation. The name checks go through AccessibleObjectFromWindow, the same path a screen reader takes. I use a name helper (AccessibleNameOf, probably from the shared test support) so each check stays short. The role check calls IAccessible directly and releases it. The main-window tests get a matching case for the four real fields and their Chinese captions, which confirms that the form's own labels are wired with FocusControl.

While adding input-driven tests I also pull the raw SendInput sequence out of the Alt-key fixture. The fixture's AltKey becomes a one-line call to SendChord(VK_MENU, key) from the shared RealInput header, which other test files now include as well. The behaviour should be the same: Alt down, key down, key up, Alt up. That still needs a look in the helper itself.

In the library, the edit box's window procedure needs the WM_GETOBJECT handling and a wrapper object that passes every call through except the name. The label also needs a way to be found from the field, or the field from the label, that stays correct through retargeting and deletion. I need to check how TcxLabel tracks its FocusControl today to decide where that lookup lives.